Saving the track catalog first encodes the entire list into one in-memory byte buffer and only then writes it. For a large library, that briefly doubles memory use. The catalog should be written to disk as it is produced, and a failed or abandoned write must still leave the old file untouched.

Today JSONStore::writeBytes takes a finished QByteArray and passes it to replaceFileChecked, which writes it all at once before fsync. writeCatalogFile calls JsonCodec to encode every row into one buffer first, so the whole catalog sits in memory beside the tracks. I plan to give the store a writePieces entry that takes a FilePieces source. The source fills one piece per call, an empty piece ends the content, and false abandons the write. writeBytes becomes a thin wrapper around it using wholeContent. I am not adding a separate streaming writer to the store, because that would duplicate the folder checks and failure reporting that writeBytes already has.

Abandonment maps to ECANCELED in replaceFileChecked. That function should then leave the existing file as it was, which I still need to confirm. One detail matters: the encoder used to reject non-finite durations while encoding. Now that the write streams, I have to check for them up front so that case still returns BadDuration instead of NotWritable. A test should check three things: the streamed output decodes to the same rows, a source that returns false leaves the old file intact, and a bad duration leaves the file unwritten.